When a run finishes, the engine lists the run's warnings at the end of its run notes, under a "WARNINGS OF THE RUN:" heading. Examples are blow counts out of range for a criterion in one layer, or a clay strength too high for clay criteria. The completion message never mentions them, so users can accept results the engine itself flags as doubtful. The message should state how many warnings there were and give each one with the soil layer it concerns. A run without warnings should read exactly as it does now. Also, the list of warnings must never be mistaken for the reason a failed run ended.

Today the outcome of a run carries the engine status, the engine's closing message, the shortfalls found under "NEED ANOTHER SOIL LAYER" and, for a completed run, a summary of the piers. Nothing reads the warnings block the engine writes at the end of the run notes. There is a second problem in `engineMessage`. It reads the last 16384 bytes and walks back to the last line that is framed by asterisks or names an error. Now that a warnings block closes the notes, a warning line could probably be taken as "how the run ended". So before searching, I cut the lines at the last heading, and only what comes before the warnings counts.

For the parsing I add a `TRunWarning` holding a layer (0 when it concerns no layer) and the text, and a reader, `ReadRunWarnings`. The reader finds the last line whose trimmed form starts with the heading. It then reads the count after the heading, skips the heading and its dashes, and takes at most that many lines. Each line must be "LAYER n: text" with n of at least 1, or "GENERAL: text". I use the count because it marks where the list ends, which is more reliable than guessing from what follows. I could have scanned for anything that looks like a warning, but text after the list could then be taken as more warnings.

The edge cases follow from reading the list only as far as it holds. A count that is missing, not a number, or not positive gives no warnings. A file that ends early stops the loop at the end of the lines. A line with no ": ", an unknown place, or a bad layer number ends the list there, and the warnings read so far are kept. A missing file gives an empty list. Lines are trimmed before matching, since the engine indents them, and they are decoded as Latin-1.

The message itself comes from `RunWarningsText`. It starts with "1 warning (see the report):" or "N warnings (see the report):", followed by one line per warning, "Layer 5: text" or the text alone, joined with the message's `\r`. On a completed run the list goes right after the two opening sentences, ahead of the shortfalls and the summary, so the summary still closes the message. On a run that may have errors, the list goes after the engine message and shortfalls and before the pointer to the run notes. `Execute` reads the warnings whenever the run notes were written, whatever the engine status, because a run that failed may still have warned. An empty list adds nothing to either message.

Both the shortfall reader and the warnings reader read the whole notes file, so I replace the 8 MB limit with one shared 32 MB limit. The reason is that a warnings list sits at the very end, and a cap that is too tight would silently drop it. The heading text is shared too, so `engineMessage` and the reader cannot drift apart.

The tests should pin down these cases. In the deep LRFD profile sample, the completion message should list exactly the two warnings in layers 5 and 12, in order, with full text, and the message should start with the opening sentences followed by "2 warnings (see the report):" and the layer 5 line. The sand ASD sample should yield no warnings and no mention of "warning" in its message. A hand-written notes file should claim three warnings but hold only two good lines before a bad layer number, and the reader should return exactly those two.